When the monitor app has lost its connection to the server, writing a note in the Add Note sheet and pressing Add still closes the sheet, and the note never reaches the server. Whatever was typed is gone, and nothing tells the user. Instead, while the server cannot be told, Add should leave the sheet open with the text untouched and say plainly that the note was not sent. The user can then press Add again once the server is back. The mic-check window and the notebook's delete actions should behave the same way.

Today `addNoteClicked(tag)` walks the fields, and for the one whose tag matches it builds the note with the opening timecode. It sends the note if there is a `link_`, or logs "No server link: note dropped" if there is none. Either way it marks the note sent and closes the sheet. A tag no field has leaves `sent` false, so the sheet stays open. Nothing asks whether the link can actually deliver right now. When the server is unreachable the note is handed off and the sheet closes. `viewDidDisappear` probably puts the fields back to their defaults, so the typed text is lost as well.

I'll check `field(tag)` first so an unknown tag still does nothing. Then, if `link_` exists and `!link_->maySend()`, I show an inline `sendStatus_` label and return without closing. I considered two other approaches the code suggests. One is queueing the note for later, but that would stamp it late and hide the failure from the user. The other is an alert, which the notebook uses for its destructive actions. For a sheet the user is typing in, a quiet label next to the fields is less disruptive, and keeping the text in place already covers retrying. With no link at all, the current behaviour of logging and closing stays.

The label has to disappear once the server is back. The server's next notes list is the sign of that, so I observe `NotebookManager::kNoteAddedNotification` while the sheet is visible. I keep the observer in a `NotificationObserver` member, which needs the NotificationCenter include. I reset it and hide the label in `viewDidDisappear`, so a reopened sheet starts clean and no observer outlives the view. The header also needs a `QLabel` forward declaration, the `sendStatus()` accessor for tests, and updated docs on the class and on `addNoteClicked`. The mic-check window gets the same treatment, with a `setLinkSender` hook because it has no link today.

Tests should pin down several cases. With a link that refuses, Add keeps the sheet open, leaves the field text unchanged and shows the label. An unknown tag shows nothing. Posting the note-added notification hides the label. Closing and reopening the sheet finds it hidden. With a link that accepts, the sheet closes as before.